A record block that has been moved from is left in a broken state. It still thinks it has room, but its buffer has gone to the new owner, so composing into it again goes wrong. The writer and the import hand blocks on by moving them. A block that has been moved from must act as an empty block that grows again when it is reused.

BdfRecordBlock keeps its bytes in Buffer_, a movable owner, next to plain counters: Capacity_, Used_, RecordStart_, Records_, FirstLength_ and SameLengths_. With the implicit move, Buffer_ is transferred but the integers are only copied. The old block then has a null buffer and a nonzero Capacity_. BeginRecord starts from Used_, and the later writes probably take Capacity_ at face value, so they write into memory the block no longer owns. The block also still reports the old record count. This matters now because the writer and the import swap blocks by moving them.

I will write the move constructor and move assignment myself, move Buffer_ across, and reset each counter with std::exchange to the value a fresh block has. That is zero for the counters, -1 for FirstLength_ and true for SameLengths_. Both are noexcept, and the default constructor is declared explicitly. The test moves a block that holds one record and checks that the target reports one record. It then composes a different record into the moved-from block and checks that its bytes match the expected single record and that Records() returns 1.